When two copies of ORBA run on the same data folder, one can start up or begin its own update while the other is partway through a catalogue update. The newcomer then treats the other copy's half-loaded or half-swapped files as leftovers of an interrupted update and finishes or removes them. That corrupts or undoes work that is still in progress. The folder's update files must only ever be changed by one copy at a time.

Right now `finishInterruptedUpdate(folder)` runs at start-up in `enterUserDataFolder` and again at the check in `CatalogueUpdate::check()`. It has no way to tell a dead update's journal, `.neu` and `.alt` files from a live one's. So a second copy will complete a journalled swap under the first copy's feet, or remove a `.neu` that is still downloading. I want mutual exclusion per folder. A system file lock fits because it dies with its process, so a crash leaves nothing stale behind, unlike a marker file. I'll add `UpdateLock`, a thin wrapper over `platform::FileLock` on "aktualisierung.lck" that makes one try and never waits. There will also be an overload of `finishInterruptedUpdate` that takes the held lock, so `CatalogueUpdate` can keep holding the lock from check to end without locking twice. The plain folder overload first looks for leftovers, so a clean folder gets no lock file from it. It only takes the lock when there is something to repair, and if the lock is busy it leaves the folder alone. The files in place are whole, because the swap guarantees that.

`CatalogueUpdate` has to hold the lock in a member, release it on every end (up-to-date, stop or fail, install success or failure), and report a busy folder through a new `stop()` without the usual consequence text. Start-up should also skip `UserDataFolder::update()` while the folder is busy. Tests should hold a lock, then start or update, and check that no message appears and the folder contents stay the same, both while loading and while swapping.